The test helper that checks an error is raised and recorded takes the code to run as its second argument, ahead of the expected error number and method name. When that code is an inline lambda, the call wraps badly. The expected number and method end up trailing after the body, where they are hard to spot when reading a test. I want the helper to take the expectations first and the code last. Every call site in the header, body, utilities and values tests should read the same way.

Today ExpectRecorded takes the mail object, then the callable, then the expected number, then the method name. It counts the recorded errors before the call, runs the callable through Raised, and checks the exception number, tagging any failure with the method. The checks themselves are fine. The trouble is how the calls read. In HeaderTest, ContentTypeReplacesTheMainValueOnly and MimeSwitchIsFrozenOnceAnAttachmentExists, the formatter breaks the call onto its own line. The lambda sits in the middle and kBase + 12009 or "Header.MIMECompliant" dangles after it. With several such calls in a row, the expected codes are scattered.

I'll reorder the parameters to mail, number, method, call, so the callable comes last. That matches the usual convention for passing a block. The lambda then closes the statement, and a short call fits in one or two lines. I considered keeping the order and adding an overload, but that leaves two spellings for the same thing and makes misuse easy. The types already differ: int32_t, std::string, and std::function. So if any call site is left in the old order, it should probably fail to compile rather than pass silently. Reordering everywhere is the cleaner choice.

Every caller has to change. That covers the header tests, including the loop over guarded pairs, which becomes ExpectRecorded(*mail_, kBase + 12008, method, call). It also covers the body tests, Utilities.ReadFile, and the Values and SubValues.Add checks in the values tests, which call it as testing::ExpectRecorded. Behavior stays the same, so no new test is needed. The existing tests should pass as before with the same numbers and method names.